Configured CMake build folders are not recognised as build folders today. CMake builds often sit in folders named anything, such as "cmake-build-debug", and nothing beside them marks them. This means large, regenerable build output goes unnoticed in cleanup suggestions. A folder that holds a configured CMake cache should count as a build folder belonging to its parent project, whatever its name. A project root configured in place must never be flagged, because deleting it would remove the sources.

Right now folderMatch decides a folder is a build folder only by its own name and the markers standing beside it in the parent: buildFolderMarkers maps names like "node_modules" or ".gradle" to sibling files, and only the names of the parent's entries come in. That scheme cannot catch CMake builds. Their names vary freely, and the real evidence, CMakeCache.txt, lies inside the folder. So folderMatch needs the names of the folder's own entries as a new contents span. The match then holds when either the beside-markers hit or the folder holds CMakeCache.txt. In both cases the owner is the parent folder's name, as now. An in-source build puts CMakeCache.txt next to CMakeLists.txt, and that folder is the project itself, so holding CMakeLists.txt must cancel the inside match.

I keep both file names as public constants next to buildFolderMarkers rather than adding them to the name table, since they are not tied to a name. Every caller of folderMatch has to pass contents, and the tests pass empty spans where nothing applies. Tests should pin three cases. A "cmake-build-debug" with no siblings is matched with owner "engine". A "build" folder without the cache beside CMakeLists.txt is not matched. A project root holding both files is not matched.